I am about to rework how the filters build their grids, spreading the work over cores. The clean benchmark only prints a kept count and a checksum, and those would not show a record removed by a different filter or a shifted value that moved by one bit. I want the benchmark to print one short fingerprint of exactly which filter removed each record and of the shifted values, so runs before and after can be compared. I also want a way, set with `KESTRUNE_BENCH_CLEAN_ONLY=1`, to run just the every-filter clean a few times under a profiler, without the rest of the benchmark.

Today the benchmark loads the log, times one pass, and then runs `CleanLog` with every filter, recording the wall time and the processor time over both cores. It then goes on to a run that also counts what each filter would remove alone, and to the other measurements. At the end it prints the record count, the kept count, a checksum and the timings. The kept count and the checksum are aggregates. If a filter change made a different filter claim a record, or moved a shifted value by a rounding step, they could stay the same. Before I parallelise the grid building in the local-outlier filter, I need a check that is exact to the bit.

I will hash `removedBy` and the raw bytes of `shifted` with FNV-1a, in a small helper in the anonymous namespace, and print the hash as sixteen hex digits. Hashing the bytes rather than comparing values means that a signed zero or a last-bit difference also changes the hash, which is what I want when the claim is "nothing moved". Feeding `removedBy` as `size()` bytes assumes its elements are one byte wide. That still needs a look against `CleanResult`, and if they are wider I should multiply by the element size. The hash depends on byte order and on the width of double, which is fine for comparing runs on the same machine.

For profiling, a full benchmark buries the clean run among the alone-count run and everything after it. When the environment variable is set, I will rerun the every-filter clean twice more, reusing `start`, and keep the best of the three times. I will print the counts, the hash, the first time, the best time, the ratio to one pass and the processor time. Then I remove the temporary directory, as the normal path does, and return zero. The hash here comes from the first run's `result`, the same object the full run hashes, so the two modes are comparable. The repeated runs' results are thrown away. The normal output also gains the hash line, so either mode can be used for the comparison.

What should pin this down is the equality itself. The same input and settings should give the same hash before and after the grid change, on machines with many cores. Alongside that, a test with logs large enough for the grid to be built in parts should agree with a brute-force neighbour search, including ties and piles of records split across parts.